When a bouncer replays a burst of channel joins, every new tab makes the tab bar measure and lay out all of its tabs again. Each close button causes more layout passes on top of that. The cost grows with the square of the tab count, so sixty joins cost thousands of tab measurements and the window stalls. The bar is already held out of sight while such a burst arrives. During that hold, adding tabs should cost almost nothing. On release, the tabs should end up in arrival order, each with a visible close button inside its tab, as if the bar had never been held.

Today holdBarLayout hides the bar and arms a late release. insertClosableTab still creates a TabCloseButton and calls setTabButton straight away, though. Inside QTabBar, each insert measures every tab through tabSizeHint, and the button adds more passes. The hide only saves painting, not the measuring.

I'll make IRCTabBar answer a trivial size from tabSizeHint while sizes are held. I'll also make minimumTabSizeHint return early then, so it skips its elision work against labelCuts. Releasing cannot just clear the flag, because QTabBar caches the text sizes it measured. Feeding a FontChange event to QTabBar::changeEvent drops that cache and schedules a relayout. I call the base class on purpose, so our override keeps the cuts, since the font did not really change. Close buttons raise the same problem, so the TabWidget keeps QPointers to the pages that are due a button. A pointer to the page survives reordering and deletion, where a stored index would not. On release I resolve each page with indexOf, skip gone pages and tabs that already have a button, and then insert the buttons. While the buttons go in, I blank the labels so the repeated elision has nothing to cut, then restore them from tabName. Only after that do I release the sizes and show the bar. A tab that is not closable gets no button, and a closable one added while the bar is not held gets its button at once, as before.

The test puts a proxy style on the bar that counts CT_TabBarTab size queries. It adds sixty closable tabs while held and bounds the count at a small multiple per tab. It also checks the names come out in order, the first tab has no button, and each close button is visible and lies inside its tab's rect.